Converting a batch of files is slow. The runner handles one source after another on the UI thread and keeps the windows responsive only by processing pending events after every block, so a machine with many cores sits mostly idle. Files should convert several at once, as many as the jobs setting says, while the window's event loop keeps running normally. Stopping, closing mid-run, the warning about damaged sources and the error box must still behave as users expect. When the run finishes, the "Done" box should offer to open the folder that holds the outputs.

Today TConversionRunner::ConvertFiles does the whole run before it returns. It checks and snapshots the settings, creates a TFileConverter that lives only while the run goes on, and converts each collected file in turn. Between blocks it processes pending events so the progress window redraws and Stop can be clicked. RequestStop sets FStopRequested and forwards the stop to the converter. Because the run is synchronous, an error that ends it can simply be thrown after the main window has been enabled and the progress window closed. That design cannot convert more than one file at a time, and running the event loop from inside the work is fragile.

I plan to give the files to a TConversionQueue that runs workers on threads of their own. ConvertFiles then only starts the run and returns at once. The consequence is that the run's end becomes a separate step on the UI thread. The boxes that used to follow the loop now come later: the damaged-sources warning, then either the error or the "Done" box. I'll add a RunFinished signal so callers know when that step is over. Running() will stay true from the start until the end, but it turns false before those boxes appear. Tests can then wait on it with QTest::qWaitFor.

Worker callbacks must never touch widgets and must never block on the window. A small private TRunEvents adapter implements TConversionQueueEvents and only posts queued invocations back to the runner: FileChanged on start, end or failure, and FinishRun on RunEnded. Per-block progress is deliberately not posted, because the progress window can read counts from the queue's snapshot at its own ticks. That avoids flooding the event queue. The other option, a Qt signal per block, would pile events up with several workers.

Queued calls can arrive late. A call from a previous run might land after a new one has started. So each run gets a number, FRun, and every posted call carries it. FileChanged and FinishRun ignore calls whose number is not the current one. Destruction order matters as well. The destructor detaches the progress window's source, resets FQueue first so no worker remains, and only then resets FEvents. The member order reflects this, and copying is deleted because the adapter holds a raw pointer.

Errors now split into two kinds. Errors before any file starts (a setting that cannot be read, no encoder, an output that cannot be made) still leave ConvertFiles as exceptions, with the windows untouched. Errors inside a file arrive in the queue's outcome. With one worker, the box shows the exception's own text, just as the sequential code did. With several workers, the message names the file. PrepareConversion now returns the number of files, with 0 meaning the run must not start, so I can cap the worker count by it. RequestStop now stops every running file after its current block. StopRunAndClose keeps its meaning, with the close happening in EndRun instead of after a loop. The controller gains Running() and updates its thread comment, and the "Done" box gets an action to open the output folder.

For tests, the fixture should default to one job so the existing order checks still hold. A Convert helper can start a run and wait until Running() is false. Longer tones make a stop land in the middle of a file. I want to pin down that selected rows convert in list order, that "Done" carries the "Open Folder" action, that the main window is enabled again, and that the progress window is hidden. A separate test should run several jobs at once.